After a transfer from the EASE window ("To LLC" or "Import to LLC"), closing the room view brings back the EASE window instead of the main window. A room view's close should behave the same whatever opened it: it should give the main window back. For "Import to LLC", the EASE window is expected to stay open beside the room view. For "To LLC", the room view takes the EASE window's place.

Right now both `host.toRoom` and `host.importToRoom` call `returnToEaseFromRoom()` after handing work to the room view. That installs an unload callback through `Form8::SetUnloadReturn`. When the room view unloads, the callback shows and raises `ease_` if it still exists, and only falls back to `form1_->ReturnFromEase()` when the EASE window is gone. This special return path is what keeps the main window hidden. The simplest fix is to drop the override entirely rather than tweak the callback. Without `unloadReturn_`, the room view's normal unload brings the main window back, the same as after any room view. Whether the EASE window stays visible then depends only on what each transfer already does.

With the helper gone, its declaration in the application-windows header goes too. So do `SetUnloadReturn` and the `unloadReturn_` member in the room view. I still need to check that the room view's unload no longer reads that member anywhere. The existing test asserts the old behaviour and needs rewriting. For each transfer it should start with EASE shown and the main window hidden, then click the button and check that the room view is visible. EASE should stay visible for "Command19" and be hidden for "Command1". After closing the room view, the main window should be visible.